The extraction rules hold their run mode and the two step processes as plain 32-bit integers, compared against loose constants. Nothing stops a step-1 process value from being assigned to the step-2 field, or an arbitrary number from landing in the run mode, and the compiler says nothing when it happens. The rule fields should be typed so that each setting accepts only its own values, with mix-ups caught at compile time. Behaviour stays the same, and the tests that build rules should keep working.

Today `runMode`, `step1Process` and `step2Process` are integers. The extraction pass compares them against constants. `ExtractionPass::Run` checks `runMode == kRunStep1Only` and `runMode != kRunStep2Only` to decide which steps run. It checks `step1Process == kStep1Extract` or `step2Process == kStep2Delete` to work out how many blocks get numbered separators. The test helpers `Step1` and `Step2` take a `std::int32_t process`, so passing `kStep2Delete` to a step-1 helper would compile quietly. That is the weakness I want gone.

I'll introduce scoped enums `RunMode`, `Step1Process` and `Step2Process` with enumerators like `Step1Only`, `BothSteps`, `Extract` and `Delete`. I'll retype the rule fields to match. Plain enums or typedefs of the integer would still convert freely, so scoped enums are the point. Every comparison and assignment becomes `RunMode::Step2Only`, `Step2Process::Delete` and so on. That covers the pass, the data-file round-trip tests, the step and run-mode tests, text extraction and this global extraction test file. It also covers `QuietRules`, whose first parameter becomes a `RunMode`, and the helpers' default arguments. The counts test table's `Case` struct changes its members to the enum types. Saving and loading the data file probably still stores numbers, so that code needs a look to cast explicitly and keep the on-disk values unchanged.

One test deliberately sets an unknown run mode to check that preconditions refuse with a beep. It now needs `static_cast<RunMode>(0)`, which keeps the refusal path tested for invalid input, such as a bad value read from a file. The existing tests should pass unchanged in meaning. The data-file tests pin down that the enum values survive a save and load, and the run-mode tests pin down that each mode still runs the right steps.